Sorting or reversing the lines of a file with one very long line handles it badly. A line of several megabytes is held twice while the file is read, once by the line cutter and once by the sort's store, and it later goes out copied whole into one huge chunk. With locale sorting, every long line also gets a collation key larger than the line itself. Such files should be sorted and reversed with the long line held once and sent on in pieces of bounded size. The output must not change, line ends included.

Today the line-holding filter behind sort and reverse (`TLinesWithBuffer`) gets its lines one by one from the batched line cutter. The cutter has to keep an unfinished line until its end arrives, and only then does the store copy it in. A 3 MB line therefore sits in memory twice. `sendLines` then gathers lines into large chunks, and a long line is copied whole into one of them. Anything after the sort is handed a chunk as large as the longest line. The locale sort adds a third cost: `sortByLocaleWith` builds a collation key for every line in its stretch's key block, and for a very long line that key is bigger than the line.

For the store, I plan to have the filter cut incoming chunks straight into its `LineStore`. The store grows by bytes and starts a new line at an offset, so an open line simply grows in place. Filters that need each line as the cutter gives it can opt out through a flag. The `putLine` path stays, so a line cutter placed ahead of the sort still works. On output, lines go into pieces of a megabyte, and a line longer than a piece leaves in pieces of its own instead of being copied whole.

For keys, I will not cap the key length. Instead, a line longer than 4096 bytes gets no key at all and is collated directly against whatever line it meets. Keyed records keep their first eight key bytes in the prefix and only the rest in the block. Capping stretches at 2^15 lines means a block covers at most 128 MB of keyed text. The compact record form then depends on the line count rather than the file size, and the old text-size constant can go.

Most of the risk is in line ends that are split across chunks. A "\r" may end one chunk while its "\n" starts the next. A last line without an end must still take the line end before it, and "b\r" alone must come out as "b\r". "b\r\r\na" has an empty line with "\r\n", and "a" takes that line end, so the sorted output is "\r\na\r\nb\r". Empty input must stay empty. The store's open line has to be closed correctly at the end of the file and dropped at the start of the next one.

The sort-lines tests should pin down all of this. The existing line-end cases get the new ones added, and each case runs twice: on the sort alone, and with `TProcessLines` in front, so the cutter hands over whole lines. The many-lines comparison test gets words longer than 4 KB, one ending in a non-ASCII byte and one with a different first letter, so keyed and keyless comparisons mix and must agree with a plain sort. A new test puts a filter after the sort that records the largest chunk it receives. The input holds two 3 MB lines. For the ANSI, ASCII-no-case and length sorts and for reverse, the test checks that no chunk exceeds 1 MB and that the output is exact. That includes the unterminated last line taking "\n".

Some other places need a look. Subclasses of `TLinesWithBuffer` may rely on `processLine` seeing every line and probably need to set the opt-out flag. `bufferedLength` should count the open line. The new header include for `TProcessLines` is needed by the tests.